Every dynamic configuration update copies and compares the whole namespace store, even though a delta can only change the namespaces it names, and a full update rebuilds the store anyway. With a large store this work is wasted on each update. Updates should cost in proportion to what they can change, with the same resulting store and the same announcements as today.

Right now `NamespaceStore::Update` picks among three starts. `kCopy` copies the root into `oldStore` and then into `next`. `kEmpty` still copies the root into `oldStore` but starts `next` empty. `kCopyOldUntouched` moves the root into `oldStore` instead of copying it. `DiffAndAnnounce` then walks the entire old and new trees. A full dynamic config uses `kEmpty`, so the old store is copied even though `ApplyDocument` only reads it to carry over the kept namespaces. A delta uses `kCopyOldUntouched`, but the walk still compares every namespace, including ones the delta cannot reach. My fix adds a fourth start that is both empty and moves the old store. I also add an optional set of touched namespace names that the walk limits itself to, so untouched namespaces are treated as equal without being compared.

There is a catch for the full case. `ApplyDocument` calls `oldStore.MemberRef` on the kept namespaces, which inserts them into `oldStore` when they are missing, so the old store is only really left alone when those namespaces already exist. The caller needs a cheap `HasNamespace` check to choose between the new start and plain `kEmpty`. For a delta, the touched set comes from the document's structure members, with override members mapped to their target namespace. The set is a `std::set` with a transparent comparator so the walk can look names up by view. I should also change `GetNamespace`/`GetNamespaceKey` to use `FindMember`, which avoids a double lookup. Tests should cover two things. The new start must survive a throwing change, like the existing starts do. Only declared namespaces may be announced, including newly created ones, while an undeclared edit stays silent but still lands in the store.